The code that gathers shares from fstab, the systemd mount and automount units and the process's mount table carries its own private file reader. The project already has a shared reader for the same job: a regular file only, no waiting on a pipe, and a size budget. Two copies of this careful logic can drift apart, and a fix in one is easily missed in the other. This code should read all three sources through the project's common reader. Which files are accepted and which are skipped should not change.

Right now this file has its own `lesen(pfad, budget, inhalt)`. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and refuses anything fstat does not call a regular file. It then reads in 64 KiB chunks until end of file and fails once the collected bytes pass the budget. It fills an out-parameter and returns a bool. Three callers use it: `ausFstab` with `kFstabBytes`, `ausEinheiten` with `kEinheitBytes` for each `.mount` or `.automount` file, and `eingehaengte` with `kMountinfoBytes` for `/proc/self/mountinfo`. The shared `Einlesen::lesen` already covers the same ground. It opens non-blocking so a pipe is not waited on, it refuses non-regular files, and it treats a file that grows past the budget as too big. It returns `std::optional<QByteArray>`. Keeping a second, slightly different copy here is the only reason this file needs fcntl.h and sys/stat.h.

So I delete the local helper and call `Einlesen::lesen` at the three call sites. Each site becomes an optional: an empty one means "skip this fstab", "skip this unit" or "mount table unreadable, return false", exactly as the false return did before. Splitting goes through `inhalt->split('\n')`. The fcntl.h and sys/stat.h includes go and `platform/einlesen.h` comes in. I keep dirent.h because `ausEinheiten` still walks the unit directories with it. I leave unistd.h alone until I have checked whether anything else here uses it. I should also confirm that `<optional>` arrives through the shared header.

The shared reader is also gaining a way to refuse a symbolic link at the path itself. That is meant for another caller that reads the program's own files, where a link planted by another account matters. Here I want the default, which follows links. An fstab, and especially unit files in the systemd directories, are very often symlinks, and they must still be read. A masked unit is a link to /dev/null, and its target is not a regular file. The shared reader should reject it as before, and the "masked too" comment stays true. I want a test for that.

The case I must check most carefully is `/proc/self/mountinfo`. The old loop read until end of file and never trusted st_size, and proc files report a size of zero. `Einlesen::lesen` passes a size from the open step into `lesenBis`. Before I rely on it, I need to check that it reads past a reported size of zero and does not return an empty buffer. If it returned empty, `eingehaengte` would insert no mount points and return false, as though the table named none. I also need to check what the open step does with the budget when the stat size is zero. Budget semantics otherwise match: the old helper failed when the content was strictly larger than the budget, and the shared one reads up to budget plus one byte and fails when the size exceeds it.

A small difference is that the shared reader can report a reason. This code never needed one, so I pass no `Grund` and callers behave only on presence or absence. The test hook via `KH_EINHAENGWURZEL` keeps working unchanged, since only the prefix built by `wurzel()` reaches the reader.

Tests should run against a fake root. They should cover: a normal fstab and unit files read correctly, also when the unit is a symlink to a real file; a unit linked to /dev/null is skipped; a FIFO in place of fstab does not block and yields nothing; a file one byte over its budget is skipped while one exactly at the budget is read; and a mountinfo under the fake root still produces its mount points. Ideally one more test reads the real `/proc/self/mountinfo` to catch the zero-size case.